When a merged list holds the same word more than once, releasing a copy made by loading cannot reliably tell which of those entries the copy stands for. The code picks one by searching for the word, so the wrong entry can lose its "joined elsewhere" mark. Each copy should clear the mark on exactly the entry it was made for.

Today ReleaseMembers finds the entry a copy stands for by word. It gathers the members that heads list and takes an entry of the copy's word that is marked JoinedElsewhere and not listed. The removed Find_WordWhere searched around the found index for a duplicate that fit. With duplicates after a merge, that guess is ambiguous. I want each copy and the entry it was made for to name each other in memory only. Storing the link would change the file format. The link is compared with entries and followed only to clear the partner's side, so a plain raw pointer field copy_link_ on TQXBaseListObject is enough, as long as it is cleared symmetrically.

LinkCopyAndEntry drops both sides' earlier links and ignores linking an object to itself. DropCopyLink nils the partner's pointer too, and the destructor calls it, so the link cannot dangle. MergeWith also has to change. It re-establishes links for copies that arrive without one, which is LinkCopiesOfMerged. It drops links that end up spanning two lists. Tests should cover duplicate words: releasing each copy clears the right entry. They should also cover freeing either side and relinking.